The tests have two separate ways to start a child program and collect its result. The end-to-end tests (the scripted-shot, context-menu, Wine and X tool helpers) use one runner under the e2e helpers, and the selftest tests use their own child runner. They do the same job: run an argv with extra environment variables and hand back the exit code, stdout, stderr and pid. Keeping both means two sets of bugs and two sets of behaviour. There should be one shared runner in the common test support code, and every test suite should use it.

In this file, `run_veloran` puts `VELORAN_EXE` in front of the arguments and runs it with `e2e::window_env(display, extra_env)` under `kRunLimit`. `describe` turns the result into text from `exit_code`, `timed_out`, `out` and `err`. `take_shot` runs xprop to set `RESOURCE_MANAGER` with a ten-second limit. All of these use `e2e::ProgramRun` and `e2e::run_program`. The selftest suite does the same kind of work through `selftest_tests::ChildRun` and `run_child`, and it also reads `run.pid` to find the temporary folder name in stderr. Two runners that do the same job under different names are the problem. A fix to pipe handling or timeouts in one would not reach the other.

I'm moving the result type and the runner into the `testsupport` namespace, which already holds `TempTree` and is shared by every suite. The e2e helpers are the wrong home, because the selftest tests have nothing to do with displays or windows. The common type needs every field either side reads: `exit_code`, `out`, `err`, `timed_out` and `pid`. The e2e callers pass a timeout. The selftest side should get one as well, and I'm giving it two minutes through a small local `run_veloran`. That keeps each call as short as it is now.

I could leave an alias in `e2e` so the call sites stay untouched. I would rather name `testsupport::ProgramRun` and `testsupport::run_program` everywhere, so readers see that only one runner exists and nobody adds back a second "e2e" one. That means touching every user. In this file that is `run_veloran`, `describe`, the `Shot` struct, the xprop call and the two `ScriptedShotOptions` tests. Elsewhere it is the context-menu clipboard test, the e2e `tool` overloads, `find_window` and `capture_window`, the Wine shot, DPI, first-row and folder-picker code, and the selftest tests. I still need to check the build files so that every test target links the shared support code.

Edge cases: the Wine tests and the xprop call pass environment lists that must still be layered on top of the inherited environment, not replace it. A timed-out run must still set `timed_out`, since `describe` prints "killed after 60 s" from it. The selftest checks compare `run.err` to an empty string and search it for a path built from `run.pid`. So the shared runner must capture stderr on its own and report the child's real pid, not the pid of a wrapper process.

There is no new behaviour to test. The suites are the test. The scripted-shot tests must still see exit 0 and the "截圖存檔失敗：" message for an unwritable path. The selftest cases must still get exit 255 for a missing TMPDIR and a positive exit for `/proc`. And nothing should still refer to the old e2e or selftest runner names.